The list of Modbus function codes shown in the choose-command dialog, in the CLI's page catalogue, and in the "supported codes" text comes from its own separate table. The same codes are probably described elsewhere in the configuration code too, so two copies can drift apart. These three consumers should read the single shared description of function codes so that they always agree.

Today ChooseCommandDialog fills its list from kCommandChoices, one item per entry labelled with text(). pick() rejects rows outside that table and rows whose supported flag is false. The CLI catalogue and supportedCodes() also loop over kCommandChoices and filter on supported. I am moving all three onto kFunctionCodes from config/FunctionCodes.h. The label becomes choiceText(), and the filter becomes polled(), which keeps the same role as supported. I am not adding a mapping layer between the two tables, because that would leave the duplication in place. Each consumer includes the new header, and the header comment on picked() now says the index is into kFunctionCodes.

The main risk is row indexing. picked() returns an index that callers probably use to look up the chosen code, so they also need to index kFunctionCodes rather than kCommandChoices. Those call sites still need a look. The order and size of the new table decide which row maps to which code. Tests should check three things: the dialog shows one row per kFunctionCodes entry with its choiceText(); picking a row that is not polled leaves picked() at -1; and supportedCodes() lists exactly the polled codes, in table order.